When the demo monitor cannot save its state as it is closed, for example because neither XDG_STATE_HOME nor HOME is an absolute path, a command that changes something still prints its confirmation and exits successfully. The change is then lost, but the user was told it worked. A change that does not last should fail the command with the demo's error text and print no confirmation. Commands that only read, or that change nothing, should behave as they do now. Error lines and the hint after them should also reach the terminal as safe text, each written in one piece.

Today `runCommand` builds the `Monitor` inside the try block and hands `out` straight to `dispatch`. The `on`, `off`, `toggle`, `source` and `set` paths write their confirmation through `turn` or `setSetting` while the monitor is still open. The last step, closing the monitor, runs in its destructor when the function returns. For the demo bus that is the moment the emulated monitor saves its state, so a failed save comes after the confirmation is already in `out` and after the status is decided. A destructor should not throw. So I plan to let the bus keep the reason and give the front ends a way to ask for it afterwards: a virtual `takeCloseFailure` on `DisplayBus` that returns the text once and clears it, and is empty by default.

In `runCommand` I give the monitor its own inner scope so that it is closed before I ask the bus. Confirmations from the five changing words go to a held `std::ostringstream` and not to `out`. They are copied to `out` only when no close failure came back. If one did, I throw it as a `PBPError` so it goes through the same catch and error line as any other failure. The status and listing output and the usage text still go straight to `out`, because they change nothing. When a command's own `PBPError` is caught, I also take the close failure and drop it. The command's own error is the one to report, and the bus must not keep stale text. The menu bar's `AppDelegate::run` needs the same scoping and check, and the header comment for `runCommand` needs to say that a lost change fails the command.

For the error output I plan a `writeErrorLine` that puts together "Error: ", the text passed through `terminalSafe`, and a line feed. It hands them to `err` in one `write` and then flushes, so an unbuffered stderr gets a single system call. The not-found cause gets the same treatment. The entry point's output check can reuse this function.

A test should drive `runCommand` against a `DemoDisplayBus` that has no state path. For `set brightness 30`, `source dp`, `on` and `toggle` it should expect empty output, the "Could not save the demo monitor's state" line on `err`, and `kStatusFailed`. Setting brightness to its current value of 80 should still print "Brightness: 80" with status done. Status, help and an unknown setting should keep their usual output. After each case the bus's close failure should already be taken.